The hint line always shows its text in English, even after the menus, tooltips and About box have started following the user's language. Its plain descriptive pieces should appear translated. Bold words and links should stay exactly as given, so the hint line matches the rest of the localised interface.

QtHintLine::show builds HTML from a span of HintPiece values. Right now it turns every piece.text into a QString with toQString, escapes it, then wraps strong pieces in bold tags and link pieces in an anchor whose href is the link index. Nothing passes through translation, so the hint stays English. I want to route only the ordinary pieces, those with link below zero and strong false, through translatedHintPiece from the translation header. Strong and linked pieces probably carry names or targets that must stay literal. The hovered_ handling and the link index are unaffected, because the href is still the numeric link.

Escaping has to happen after translation, since a translated string may contain characters that need escaping. I still need to check that pieces split mid-sentence translate sensibly, because word order can differ between languages. A test should confirm that a plain piece is translated under a non-English locale, and that strong and linked pieces come through unchanged.